Gateway bodies are read into a read-only document, but nothing can write one out directly. Today a document must first become an owned `Value` through `Node::to_value`, which copies every string and rebuilds every object. `Doc::from_value` goes the other way by deep-copying a `Value` into a document, even re-reading raw text. That undoes the point of the arena. I want a document written by the same writer as `Value`: compact, keys in ascending order, last repeated key winning. The two conversions should go. The `Kind` enumerators should be spelled in lowercase, matching `Value`'s factory names.

Right now a `Node` only leaves its document through `to_value`. That call walks the tree and builds a `Value`, turning every number literal and string into a fresh `std::string`. Objects go through `Value::object`, which sorts members and keeps the last of a repeated key. A `Raw` node becomes null, since a document never holds raw text. The reverse path is `Doc::from_value`, built on the recursive `Doc::copy`. It keeps scalars' text in the arena and allocates one block per array or object. For a `Raw` value it re-parses the text with `Doc::parse` and moves that parse's `blocks_` and `adopted_` into this document, which is the only reason the file pulls in `<iterator>`.

The real need is output. The document is built so a body costs almost nothing per value: views into the text, and one arena block per container. Converting to `Value` just to serialize throws that away and allocates per value again. Instead of keeping `to_value` and writing the `Value`, I'll give the writer an overload on `const Node&` that mirrors the `Value` one case for case. For objects it iterates `sorted_members(value)`, so keys come out in ascending order with the last occurrence of a repeated key winning. That matches what `to_value` plus writing used to produce for the same text. Strings go through `write_string`, so escaped strings decoded into the document's storage are escaped again on the way out, and number literals are appended unchanged. The `raw` case shares the number branch only to keep the switch complete.

With a direct writer there is no remaining reason to copy in either direction. I'll delete `to_value`, `from_value` and `copy` from this file and from the header, drop `<iterator>`, and update the header comment. It will now describe `sorted_members` as the sorted, de-duplicated view rather than promising a `Value`. Callers of the removed functions still need a look across the project. Anything that built a document from a `Value` will have to write and parse instead, or keep the `Value`. I'll also trim the builder's comment so it no longer promises to follow `Reader::read_value` step for step. The `Doc::parse` comment in the header then describes the message itself, with its line and column, rather than pointing at `json::parse`.

The rename of `Kind` to `null`, `boolean`, `number`, `string`, `array`, `object`, `raw` lines the enumerators up with `Value::null()`, `Value::boolean()` and the rest. It touches every switch and every `is_*` predicate in the reader, the writer, `Value` and `Node`. Here that means the builder's `Node::scalar` and `Node::block` calls. Anything else still using the capitalized names will stop compiling, which at least makes misses easy to find.

Edge cases for the writer start with empty arrays and objects, which should come out as `[]` and `{}` with no stray comma; the `std::exchange(first, false)` guard handles that. Objects with repeated keys must keep only the last value. Nested objects must sort at every level, not just the root. Strings holding escapes must round-trip to the same escaped form the `Value` writer gives, and numbers keep their exact literal text such as `1.0` or `-0`.

Tests should check that for a range of texts, writing the parsed document gives exactly what writing the `Value` parse of the same text gives. That range should cover repeated keys, unsorted keys, nested containers, escapes and empty containers. They should also check that a failed `Doc::parse` still yields a message carrying line and column, like "expected value at line 1 column 1".